Today qx25ctl cannot keep a record of the exchanges it makes on a line. It also cannot take a recording made by qx25-host or qx25-station-bench and check whether the current driver still reaches the same outcomes. Users want two things from qx25ctl. The first is to write every exchange to a file that qx25-sim --replay can read. The second is to replay a recording and be told, through the exit status, when the outcomes differ. This would make regressions in the driver visible against real traffic.

The qx25ctl main file builds a CLI::App, and its line options are grouped under lineGroup. Next to --trace I want a --record option that fills Line.Record. Its help text should say the file is what qx25-sim --replay and replay-check read, and that an existing file is kept as FILE.1. That matches what the recorder does when it moves an old file aside. LineChoice probably needs a new Record field, and the code that opens the dispatcher has to wire the recording tap and header. Both still need a look.

The replay check itself lives in its own unit and is registered in main through AddReplayCheckCommand(app, ctx), after the demo command. It reports a difference in outcome as exit status 1, so the exit-status text in the app description has to say that for replay-check, alongside what it already says for diff and drift. I am not adding a new code for this. Tests should check that --record leaves an earlier file in place as FILE.1. They should also check that a clean replay exits 0 and a changed outcome exits 1. A port missing from the recording, or outside 1..30, should be refused or skipped rather than sent.